The DAT error report window reads the master and DAT files again whenever it shows a record's problems or saves the report. If those files change, move or go missing after the test, the list and the saved report describe files other than the ones tested, or saving fails and names a data file. Both the problem list and the saved report should show exactly what the test saw: the instrument's record and each faulty record's previous date and time. A save failure should name the report file the user chose.

Right now `FillDATProblemList` calls `GetMetaStockMasterRecord` on every refill to build the `DATLayout`. If that read fails it falls back to an empty layout. `OnSave` goes through `WriteDATErrorReport`, which opens master and the DAT file again. For each faulty record after record 0 it seeks the previous record to print its date, or its date and time. When any of those opens fails, it reports `failedName`, a data file, as the file that could not be accessed. So the report depends on disk state at save time, not test time. The test has already read all of these bytes, so it should keep them.

I'll add a `DATReadings` member to `DATReportState` and have the window's `TestDATFile` overload pass a pointer to it into the core test. The test fills in the master record and the bytes of the previous records it needs. The window then builds the layout from `readings.record`, and saving becomes `FormatDATErrorReport` over the kept readings followed by `WriteReportFile`, so the only file touched at save time is the report itself. On failure the message names `fileName`. I'm choosing this over caching a single master record in the state because the previous-record lines need DAT bytes too. It also lets the command-line path format the same lines.

Lifetime matters here. The readings are filled in before the list is delivered, and the window can only close after the test shows a box or hands over its list, so the state outlives the writes. `DialogState` may still return null, and in that case I pass nullptr. Previous dates are printed from the kept bytes even when they are not a valid date. Record 0 stays "First Record". Tests should check that a saved report is unchanged after the DAT file is altered or removed. A missing kept record should print zeros, and a write failure should name the report path.